Printing a formed document from the "Печатать" menu reads the whole file into memory and hands its text to the browser. When the page fails to load, the user gets no message at all. Large documents should print too. A failed load should tell the user which file could not be opened and what to do next.

Today MenuPrint calls PrintableDocument::read, which decodes the whole file from Windows-1251 into a QString, and then passes that text to DocumentPrinter::print together with a base URL. The printer calls setHtml. If the load fails, DocumentPrinter emits previewClosed(false), and nothing in this class listens for that, so the user sees nothing. Pushing the text through setHtml probably puts a size limit on the document. I would rather have the view load the file itself by its local URL. That keeps the logo's relative path working and removes the size limit. The encoding then has to come from the engine's default text encoding setting.

So MenuPrint only needs to check that the file exists: if it doesn't, the user still gets notMade(). It then passes the path along. A separate loadFailed(path) signal, connected in the constructor, shows PrintableDocument::notOpened(path) through Rct_SoobPokaz. The PDF command line should use the same loading path and the same message. Tests should check that Cyrillic text renders correctly and that the preview shows the document's pages.